Shader passes can contain IF/ENDIF and FOREACH/ENDFOR blocks, and now that those commands compile, bad nesting gets through. A pass whose IF or FOREACH is never closed still compiles at ENDPASS. A pass whose blocks cross, such as FOREACH … IF … ENDFOR … ENDIF, links each closing line to its opener anyway. Either way the runtime jump has no valid target, or it lands in the middle of the other block. Compiling such a pass should fail with the same block-mismatch error (256) the compiler already reports for a closing line that has no opener.

Today `LinkBlockEnd` walks back from the newest line and looks only at lines of its own kind. It counts nested closings of that kind and stops at the first unmatched opener, then links the pair. Lines of the other kind are ignored, so FOREACH, IF, ENDFOR links cleanly even though the IF is left open inside the loop. The reverse case also passes: an ENDIF inside the loop whose IF sits before the FOREACH. Separately, `Scan` returns true as soon as it reaches ENDPASS, so an opener with no closing line is never caught. The keyword table now maps IF, ENDIF, FOREACH and ENDFOR to real command factories, so these passes can actually be built, and both gaps matter now.

For crossing blocks, I will keep the same backward walk and also track the other kind with a signed counter. Its closings add one and its openings subtract one. If the counter drops below zero, an opener of the other kind was met inside this block with no closing before it, so I mark the blocks as interleaved. If the counter is still positive when the walk finds the start, a closing inside the block belongs to an opener outside it. Either result reports error 256, as a missing start does. I chose this over a single stack of open blocks because the lines are already linked one closing at a time, and doing the check at that same point keeps the error on the offending line.

For unclosed blocks, an ENDPASS check fits better than tracking counts during the scan. At ENDPASS I go over the pass's lines and ask every `CShaderBlockStart` whether it has been closed, and report 256 if any has not. That state is probably set when a closing line links back to its opener, which needs a look. I run the check only when `compile` is set: the counting scan builds no lines, so there is nothing to inspect. This file now needs the block-start header.

Tests should cover these cases:
- Properly nested IF inside FOREACH, and the reverse, still compile.
- Same-kind nesting still pairs correctly.
- FOREACH IF ENDFOR ENDIF and IF FOREACH ENDIF ENDFOR both fail with 256.
- A pass ending with an open IF or FOREACH fails with 256.
- The same unclosed source still succeeds in a counting-only scan.